When a menu screen is taller than the play area (for example the level list with every level unlocked, or the controls table in a short window), moving the selection with the keys, the pointer or taps can leave the chosen entry off screen. The cursor should never point at something the player cannot see. Whenever the selection changes, the menu should scroll the least amount that shows the selected entry whole, and never beyond the content's overflow. A new screen, or a menu that is reopened, should start from its top.

Today MenuState has no scroll position at all. The interface hooks only offer a scrollMenu callback that the wheel drives, so the scroll lives on the layout side and the menu's rules cannot see it. renderMenu rebuilds cur and the view, and that is all it does, so nothing ties the selection to what is visible. I want the scroll to live in MenuState and be owned by the rules. The layout then only answers a question: what is the view span, how far does the content overflow, and what span does each entry need when the content sits at the top. That means a MenuExtent struct in this header, and replacing the scrollMenu hook with a menuExtent hook. A test can then supply any extent it likes. Tests without a hook get an empty extent, and revealSel simply does nothing for them.

I call revealSel from renderMenu instead of from each input path. That way keys, pointer, taps and any future code that moves sel all bring the entry into view. The rule is to scroll by the least amount: if the entry's bottom is below the view, align its bottom, and if its top is above, align its top. I check the top last, so an entry taller than the view shows its head. The starting scroll is clamped first, because a window made taller may have shrunk maxScroll. scrollMenu clamps the same way. go, openMenu and closeMenu reset the scroll to 0. The tests should pin down wrap-around in both directions, "already visible" leaving the scroll unchanged, clamping at both ends, stale scroll after a resize, reset on close, and the oversized entry.